The program's own interface is in Russian, but Qt's built-in pieces still come up in English: standard dialog buttons read "Cancel", and the non-native file dialog says "File name:". Mixed languages on a single screen look sloppy and confuse users. When Qt's Russian translation is installed, Qt's stock dialogs and buttons should appear in Russian too. When that translation is missing, the program should still start and run as it does now.

The application installs no translator for Qt's own strings, so every stock label from Qt itself (QDialogButtonBox standard buttons, the labels inside QFileDialog) stays English, beside the Russian text of our own forms. Qt ships translations as qtbase_ru.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath), and bootstrap installs that file. So the fix is to load it into a QTranslator and attach it to the application at startup.

I'll put the loading in a small helper, InstallQtTranslation, declared in OstanApplication.h. It takes the QCoreApplication and returns the installed QTranslator, or nullptr when the file cannot be loaded. Startup calls it. Returning the pointer lets a caller remove and free the translator, and a test needs that so it does not leave translation state behind for later tests. Installing the translator inside the test rather than relying on startup keeps the test independent of the main form.

The test skips with GTEST_SKIP when qtbase_ru.qm is absent, because a machine without the package is a valid setup, not a failure. Otherwise it asserts that the helper returns a translator. It checks that the Cancel button of an Ok|Cancel QDialogButtonBox reads "Отмена". It also builds a QFileDialog with DontUseNativeDialog, since a native dialog has no Qt widgets to inspect, collects its QLabel texts, and expects "&Имя файла:". If that check fails, the message prints every label so the actual strings can be seen. Last, the test removes and deletes the translator.